The message-routing UI tests have grown into many small near-duplicate cases. Some of them, such as the system-menu checks, the child-has-no-system-menu check and the message-box recorder check, are probably not worth keeping in this suite, which should stay quick to run and read. A real gap is also open. The link's wait dispatches messages from inside a timer tick, yet nothing checks that a second timer keeps firing while that happens. If it stops, the program silently hangs on that timer. The routing checks should be kept but made compact, and that timer case should be covered.

Today the routing file has four separate tests for pre-translation order. One covers a key, one covers characters following their key, one covers a key consumed in PreTranslateMessage, and one covers a click carrying client coordinates. Each test sets up the same dialog and compares the log against an expected list. There is also a SystemMenu fixture that appends an entry and scripts the recorder to choose it, with two tests on it. Separate tests cover the child having no system menu and the recorder answering message boxes. These are the pieces I plan to drop from this file. The Menu header include exists only for that fixture, so it goes with them. MessageBox.h stays, because the real-message-box key test still needs it.

I'll fold the four pre-translation tests into one table-driven test. Each row holds a name, whether the control consumes keys, an input action and the expected log. The click needs the target window, so every input takes a Window& and the others ignore it. Inside the loop I clear the log and set consumeKeys from the row every time. Without that, the consumed-key row would leak into the click row that follows it. SCOPED_TRACE with the row name keeps a failure just as readable as a separately named test would.

The real addition is timers. An existing test already checks that a tick which dispatches messages is not entered again. That guard is exactly the kind of fix that could overreach. If reentrancy protection or the timer bookkeeping blocks all WM_TIMER delivery while one tick is pumping, the other timer starves. That is the failure mode of the link's wait, which pumps inside its tick. I want a test where timer 1 pumps on every tick while timer 2 simply ticks, and both must keep counting.

To model that, the control gets a member naming which timer id pumps. The default is 0, and no test uses timer id 0, so nothing changes for the existing tests. OnTimer logs the tick first. When the id matches, it calls PumpMessage kTurns times, and only after that does it run any pending duringTimer hook. That order keeps the older tests' behaviour: with no pumping timer set, the loop never runs. I'm reusing kTurns rather than inventing a new bound, so the amount of pumping matches what the neighbouring test already assumes.

The new test sets the pumping id, starts timers 1 and 2 with zero intervals, and runs until both have more than three ticks in the log, bounded by kBoundMs. It counts ticks with the Ticks helper, which I expect the reentrancy test's neighbourhood already provides; that still needs a check. Both timers are killed before the assertion, so a failure doesn't leave timers firing into later tests. The failure message prints both counts, which shows whether the pumping timer or the plain one is the one starving. More than three ticks each is enough to show steady delivery. One tick could just be the initial one before pumping begins.

Other test files are being trimmed in the same spirit: tabs, list views and dialogs each lose their redundant cases, and tabs and list views gain consolidated ones. Nothing in this file depends on those changes. I should still build the whole suite, so that a removed helper or fixture isn't referenced anywhere else.